When a followed read withdraws packets, the read's problems kept with the definitions' mistakes go stale. A line about refused header lengths stays after its packets are withdrawn. "No packet of a type listed … was read" stays even once a listed packet is read. The log can also repeat a line it already said. The problems should match the counts as they stand at each parse end, and the log should say each line once.

Today `restoreRefusals` takes the kept counts plus a kept `noneListedSaid` flag and resets the flag to it. It copies `said` back only for APIDs still present in the kept counts. If a withdrawal takes a type's refusals back whole, its `said` is lost, and counting that type again says its line afresh. Restoring the flag makes the none-listed line say itself again too. In `ccsdsParseEnded`, every line from `refusalLines` is both messaged and passed to `problems.keep`, and nothing is ever withdrawn. So the problems list only grows, and it reflects what was said rather than what holds.

I'll drop the flag from the hook state so the none-listed line, once said, stays said. For a type whose counts vanish, I'll remember per APID the largest `said`, and `countRefused` will start a re-created entry from it. The problems then need their own source: a const `standingLines` built from every count above zero, plus the none-listed line when nothing is listed, with `said` ignored. I could snapshot the problems in the hook state instead. Recomputing at parse end is simpler and stays correct through a follower's withdrawals.

The cache keeps what it last kept. If the new set is the same, it does nothing; otherwise it withdraws the old set and keeps the new one. That needs a `keptProblems_` member in the cache's header.

Tests should cover three things. Withdrawing a type's refused packets and reading them again logs the line once, while the problem shows the current count. The none-listed line is not repeated after a withdrawal. A listed packet read later removes that problem.